The collection-page tests name protocol messages and control codes by bare numbers: type 3 with command 1 or 5, Msg_Cmd(8), pending control code 1, 2 or 3, and ControlResult(4, …). Someone reading a failing check cannot tell which message or control step it concerns without looking up the protocol tables. The same request-filtering helpers are also copied into several test classes. I want these tests to read in terms of the protocol's named types, commands and control codes, with the filtering logic kept in the shared link-test helpers rather than duplicated, and no change in what any test checks.

Today tst_CollectSet keeps its own countRequests and payloads helpers. Both take raw quint8 type and cmd values and loop over m_sim->requests(), matching r.type and r.cmd. Every call site passes literal pairs: (3, 1) for the start-record request, (3, 2) for the stop, (3, 5) for attenuation power and (1, 7) for the progress poll. The round-trip helper and one test build the device-state query as Msg_Cmd(8). The pending-control checks compare against quint8(1), quint8(2) and quint8(3). The "silent" fault case emits ControlResult(4, true) and ControlResult(2, true). The same file already calls UiTest::waitRequest with Msg_Type::Collect and Msg_Cmd::AttenuationPower, so one test mixes named enums with bare numbers for the very same message.

The cause is simply that these helpers were written against the wire bytes. The playback and record-manager tests carry their own copies of the same loop, so the shared link-test code is the right home for it. That code already has a requestsOf(sim, Msg_Type, Msg_Cmd). I'll add payloads built on requestsOf, plus a waitRequests, for the record-manager test. Inside this class, countRequests and payloads stay as thin one-line members over LinkTest::requestsOf(*m_sim, …).size() and LinkTest::payloads. I keep the members rather than rewriting every call to pass *m_sim because the tests call them many times. The other choice the code suggests is keeping the quint8 signatures and casting the enums, and I reject it. Typing the parameters as Msg_Type and Msg_Cmd means a swapped type and command, or a stray number, no longer compiles.

The mapping has to be exact, since a wrong enum silently changes what a test counts:
- Collect/StartRecord for (3, 1)
- Collect/StopRecord for (3, 2)
- Collect/AttenuationPower for (3, 5)
- System/Progress for (1, 7)
- System/DeviceState for the command-8 query
- ControlNone, ControlStartRecord, ControlStopRecord and ControlStartPlayback for the control codes 1, 2, 3 and 4

The existing waitRequest calls already pair Collect with AttenuationPower and System with Progress, which confirms those two. The others I should check against the enum definitions before relying on them. pendingControlCode() still returns quint8, so the comparisons keep their quint8(...) wrap around the named constant. ControlResult is emitted with the named constants directly. That probably works through an implicit conversion, but I should check its parameter type.

Some things stay numeric on purpose. m_sim->sendReport(3, 5, r) and collectingReport build simulated instrument traffic from raw bytes. The payload hex expectations such as "ff0c000000" are wire contents, not protocol identifiers. Converting those is a separate question, so I leave them alone. The order of payloads stays oldest first, because the new helper filters requestsOf in order. The existing .last() and .value(0) checks therefore keep their meaning.

Beyond this file, the playback test drops its anonymous-namespace payloads in favour of using LinkTest::payloads and passes enums. Its data-driven table gives the pending codes as int(ControlNone) and int(ControlStartPlayback). The record-manager test forwards requestsOf and waitRequests to the shared versions. Its own waitRequests polled for 15000 ms in 500 ms spy waits. The shared one uses waitFor with a timeout parameter, and I need to give it a default at least as generous, or that test could turn flaky.

No new test is needed, since the point is unchanged behaviour. The existing suites are the check. Every count and payload comparison must still pass with the same numbers, and the build must reject any leftover raw-number call to the retyped helpers.